The log recorder tests repeat themselves. The midnight file switch and the Berlin clock-change day are covered by two separate rotating-file tests, and the clock-change one needs a fresh process anyway. The missing-directory case has its own test next to the test that already walks through every directory failure. The buffered recorder test also checks an unlimited recorder, which the other tests already exercise. I want fewer, denser tests that still pin down the same behaviour: rotation at local midnight, pruning before the switch, file permissions, dropped entries until the directory exists, and each printed directory failure.

Several tests set up the same rotating-file fixture to check one behaviour each. SwitchesFilesAtLocalMidnightAndPrunesFirst uses a January day in the default zone. It records just before midnight, touches stale.log, records on the next day, and then checks the two file names, the contents and owner read/write permissions. FollowsCalendarDaysAcrossAClockChange runs under Europe/Berlin with inFreshProcess. It records on 2024-03-31 and 2024-04-01, then touches a 2024-03-30 file and calls prune by hand to show that stepping back one day from the day after the 23-hour day lands on that day. These two tests overlap, and I can fold both into the Berlin one.

In the merged test I start at 2024-03-30 23:59:00 and write "before midnight" and "still the 30th". I touch stale.log, then record on 2024-03-31. With a limit of 2, pruning happens first, so stale.log goes and the directory holds only the 30th and 31st files. I also check the 30th's contents and the permissions on the new file there. Recording on 2024-04-01 then prunes the recorder's own 30th file. That replaces the hand-made touch and explicit prune, and it gives a stronger check of the one-day step across the clock change, because a mistake would keep or drop the wrong day.

EntriesAreDroppedUntilTheDirectoryExists fits inside PrintsEachDirectoryFailureAndCarriesOn, since a missing directory is just another directory failure that gets printed. The failure test already prints one line when logs cannot be created. I build the recorder on logs at that point. A record while logs is missing drops the entry and prints a line starting with "Error attempting to read directory at path <logs>: ". I assert at least two lines rather than an exact count, because the record may print more than one line. After createLogDirectory the directory has owner_all permissions, and "written" lands in today's file. I clear the console lines before the listing faults so that the indices stay simple.

The catch is that today's file now sits in logs when the fault tests run. The listing therefore needs six reads instead of five: ".", "..", three names and the end. A fault at 3 still fails the fourth read, so that stays. The removal fault, though, has to move from 5 to 6 so that the listing completes before the recursive removal of "old" fails. The name expectations gain today's file in both places. The error messages, now at indices 0 and 1, keep the same text. I keep the read prefix in a local string so it is not spelled out twice.

The buffered recorder test loses its unlimited recorder built with a limit of 0. The comment will say that the other tests' recorders, built without a limit, keep every item. I should check that this really holds for the recorders elsewhere in the file. If it does not, the limit-of-0 path loses its only check.

The comments on both merged tests should list everything they now cover, so the loss of the separate test names does not hide any behaviour. After the change, I need to make sure the Berlin test still runs inside inFreshProcess, since it depends on TZ being set before the recorder works out day boundaries.